The reply-wait margin can be set two ways, through ZLT_MARGIN and through a port name's "?margin=MS" option, and each checks the text with its own rules. Both should accept and reject exactly the same text (plain digits, 0 to 60000 ms), so they cannot drift apart.

Today NetworkAddress::parse checks the margin option with allDigits and rejects it if std::stoi gives more than 60000. It then calls std::stoi a second time to store marginMs. Separately, the C-function layer has its own marginOf for ZLT_MARGIN. That function rejects empty text, text longer than five characters and any non-digit before it calls stoi, then caps the value at 60000. So two copies of one rule live in two places, and they differ in how they guard their input.

I want one free function in the zlt namespace, declared in the NetworkAddress header next to the struct. It returns the milliseconds, or -1 for bad text. parse assigns its result to address.marginMs and keeps the same error message on a negative result. configureMargin calls the same function, and marginOf goes away. For that, configureMargin's file needs the NetworkPipe include. I put the function beside the address code rather than in the C layer, because the transport side must not depend on that layer.

Before relying on allDigits, I need to check that it rejects empty text and text too long for stoi. The ZLT_MARGIN path used to get both guards from marginOf itself. If allDigits lacks the length cap, the shared function has to add it. Tests should pin these cases, for both entry points:
- "0" and "60000" are accepted.
- "60001" is rejected.
- Empty text and "-5" are rejected.
- A very long run of digits is rejected cleanly instead of throwing.